The random-preset window silently swallows every failure raised while it stores a checkbox value or counts the user's chime files, so problems vanish with no trace. Failures in these handlers should still stop the handler, but they should leave a line in the program's output saying why. The folder and file names the code relies on should also be spelled the same way everywhere.

Right now RndmCheck_Action and RndmCheck_Open wrap their work in a bare catch-all. If setting Module1.RndmPresets or counting files through CountMyChimeFiles throws, the handler stops and nothing is printed, so anyone reading the output has no clue that something went wrong. The event loop already prints a line for a plat::Failure that escapes dispatch. My plan is to pull that print into plat::report_failure and call it from these handlers. I won't just delete the try and let the loop catch the failure, because the comment says stopping here is deliberate: whatever was stored before stays. I will also narrow the catch to plat::Failure. Anything else is not a program failure, so it should propagate instead of being swallowed. The same narrowing is probably wanted in RandomSwitchRoutine, which currently catches std::exception.

While I'm in MyChimeFiles, I'll replace the literal "My Chime Files" with a shared name from core/file_types.h. The chime-set folder lookup spells the same folder, so the two now use one source. A test should check that a Failure thrown during counting produces exactly one stderr line and leaves the earlier RndmPresets value intact.